Every test view of the progress UI has to spell out all eight ProgressView overrides, even when it cares about only one call, as MarkingView does. We want a shared do-nothing view that test views can inherit, overriding only the calls they watch, so test doubles stay short and stay in step with the interface.

The header says that until a view is set, a windowless one is used: its text calls do nothing and AskYesNo never returns Yes. That class isn't public, though. So MarkingView in the tests repeats SetStatusText, SetCancelText, HideDialog, ShowDialog, AskYesNo returning 0, RequestClose and SetProgress as empty stubs just to override SetDetailText. I'll declare a public SilentProgressView in the header with all eight overrides empty and AskYesNo returning 0. Because it isn't final, a derived view can override only what it needs. MarkingView then derives from it and keeps only its SetDetailText.

It would be tidy to make the engine's own default view this same class, so "until one is set, a silent one is used" is exactly true. I still need to check how the fallback in the implementation is built. Returning 0 from AskYesNo must be kept, since callers read it as "not Yes". The tests using MarkingView should behave the same as before.